In the zip dialog, long values get cut without any warning. The editable lists for stored paths and parameters, the archive name field, the extension field and the read-only code line all keep Qt's default limit of 32,767 characters. A longer stored path or parameter is truncated as soon as it is shown, and that truncated text is what later gets saved or run. These fields should hold and show a value of any length, whole.

Right now the helper `neueListe` builds editable combo boxes with `NoInsert`, because our own Enter handling adds the entries. It leaves the length of the combo's line edit alone. `aufbauen` likewise creates `m_Text_Archivname`, `m_Text_Extension` and the read-only `m_txtCode` with nothing set on their length. A QLineEdit's default maximum is 32,767 characters. When a longer stored path or parameter is put into one of these fields, Qt cuts it to that limit as it is set. The cut text is then what the form reads back when it saves or builds the command. The read-only code line matters as well: it is meant to show the whole line that runs, and a cut one misleads.

The project now has a shared helper in kit for exactly this. `kit::FeldOhneLaengengrenze` raises the limit to the int maximum and ignores a null pointer. Other forms call it on their fields and combo line edits. I'll use it here too instead of writing `setMaxLength` by hand, so every form does it the same way. The null check helps in `neueListe`, because it calls it on `liste->lineEdit()`. That pointer is only valid after `setEditable(true)`, so the call has to come after it.

A test should put a string longer than 32,767 characters into each of these fields and into a list's edit text. It should check that the full text reads back unchanged, including in the read-only code field. The file probably needs the kit Helpers header included, if it doesn't have it already.